Two NTFS scan tests, ImageCutInsideTheMftListsWhatCouldBeRead and RecordsPastTheCutAreCountedUnreadable, each build the same truncated copy of the ntfs fixture image with identical inline code. The image is cut after about 450 records of the $MFT, which starts at cluster 4. If the cut point or the way the file is written ever changes, one copy can drift from the other, and the tests would quietly stop describing the same image. I want the truncated image built in one place and shared by both tests, with no change to what either test asserts.

Today each of the two tests opens FixtureImage("ntfs") for reading and reads 4 * kClusterBytes + 450 * 1024 bytes into a vector. It writes them to cut.img inside a TempDir and passes that path to ScanNtfs. The two blocks are the same statement for statement. The only difference is that the first one keeps the comment explaining the size: the $MFT starts at cluster 4 and the cut falls after about 450 of its records. The second test's own comment leans on that arithmetic, including the 466 records read and the 16 unreadable ones, but the explanation lives only in the other test's body.

I want a plain free function in the test file that takes the caller's TempDir by const reference, writes cut.img into it, and returns the path. I considered a gtest fixture class. Only these two tests need the image, though, and the others in the NtfsScan suite are plain TEST cases, so a fixture would mean turning them into TEST_F for little gain. Passing the TempDir in matters. The directory has to outlive the scan, so the caller owns it, and the helper never makes a directory of its own that could be removed before ScanNtfs runs. The comment about cluster 4 and the 450 records moves above the helper, where both tests can point to it.

Behaviour should stay as it is. The ifstream now closes when the helper returns rather than at the end of an inner block, and the ofstream temporary still closes at the end of its own statement, so the file is fully written before ScanNtfs opens it, just as before. The read still doesn't check how many bytes it got. That is fine as long as the fixture is larger than the cut, which both tests already assume.

No assertions change. The first test still expects the scan to end with errorCode 0 and to find Documents/letter.doc. The second still expects 466 records read and 16 unreadable. Both tests passing unchanged is the check that the refactor kept the same image. In a separate file, the OutputBuffer cleanup moves its duplicated write-and-clear into WriteGathered, and that doesn't touch these tests.